When the panel's content is taller than the screen and scrolls, its rounded background moves with the content. The scroll bar also sits on the square default fill. The panel should keep a still, rounded surface behind scrolling content, with a thin scroll bar laid over that surface.

Today PopoverView::paintEvent paints the rounded panel surface itself: antialiased, a faint primary-coloured outline, the panel fill, radius 10. Because the view is the scroll area's widget, that surface is painted in content coordinates. It scrolls away with the content, and the scroll bar sits beside it rather than on it. The window, meanwhile, keeps its own radius constant for the window shape. I want the surface drawing available outside the view so the scrolling window can paint it once, fixed, behind the viewport and the bar.

So I pull the painting into a static drawSurface(QPainter&, QRect, QPalette) and add kRadius to the view, so the window and the view share one radius. I also add a public drawsSurface flag that paintEvent checks before it paints. By default the view still draws itself, so other places that use it stay unchanged. The scroll window turns the flag off, stops autofill so no square background shows, and paints the surface from its own paint code. That window code still needs a look. A test should pin down that with the flag off the view paints nothing, and with it on it paints as it did before.